The point-of-sale tests never sell a product at the top of the store's ranges. We need a sale that covers a product priced and stocked at the most the store allows, plus a product whose stock was stored above that limit before the ranges existed. The sale must still succeed, lower both stocks in the sale's own commit, and clear the cart, so legacy data never blocks checkout.

The store now enforces ranges on product price and quantity. The inventory tests pin those ranges and check that the forms never send anything past them. The point-of-sale path is different. It lowers stock inside the same commit that stores the sale. So if the store checks the resulting quantity against the maximum, a product already stocked above that maximum, from before the ranges held, could have its sale refused. That would also leave the cart stuck. A price at exactly the maximum has to pass too. I'm adding a test in this file rather than changing sale code, because the behaviour I want to pin is end to end: selection, commit, refresh.

The test stores "the-most" at 1'000'000 price and 1'000'000 stock, and "old-stock" at 99.99 with 5'000'000 units. A qScopeGuard deletes both products afterwards so later tests see the usual catalogue. It selects both products, increments old-stock twice to get three units, and sells with ProductSalePaymentType::Other. It then checks that the selection is empty and the stored stocks read 999'999 and 4'999'997. Finally it checks that the toSellProducts row for old-stock shows the new quantity, so the displayed list refreshes and does not only change in storage. Whether the store rule allows a decrement from above the maximum still needs a look. If it does not, this test will expose it.